The peer-hook publish benchmark does not measure what its label claims. Each timed iteration only performs a write. Delivery to the peers is waited for once, after timing has stopped, so the reported changes per second reflect the writer's cost and not end-to-end delivery to every peer hook. The measured time should cover the full path from publish to delivery. The delivery check and the rate counters should stay correct.

Right now BM_PublishToPeerHooks calls writer.writeValue once per iteration. It calls kb::ShapeDispatcher::instance().waitIdle() only once, after the timing loop ends. With UseRealTime the timer therefore excludes the draining work, and the numbers are really enqueue throughput. The obvious fix is to call waitIdle() inside the loop after each write. But that makes every iteration a single change followed by a full drain and dispatcher thread shutdown, so per-change overhead would dominate. I'd rather have each iteration publish a batch of kBatch (256) changes and then waitIdle(). The drain cost is then inside the timed region but spread over a realistic burst.

Because an iteration is no longer one change, the accounting has to change everywhere. I'll compute changes as iterations times kBatch, and use that value in three places: the per-peer delivered check, SetItemsProcessed, and the deliveries rate counter, where it is multiplied by range(0). The check is still an exact equality, so a peer that misses or double-counts any change still trips SkipWithError. Since waitIdle() runs at the end of every iteration, the post-loop waitIdle is no longer needed. I'll also update the comment to state that each iteration waits for the dispatcher to finish delivering.